The connections endpoint can only hand out every stored record in full. A reader can page by cursor, limit and client, but cannot narrow the records it gets, and an operator who wants to expose the feed publicly cannot hide who made each connection. Readers should be able to filter the connections they read. Under a public mode chosen with the existing `-public` option, records should come out without any member that identifies a person. Public readers must not be able to ask whether a given address or path was seen.

Today HandleConnections parses limit, since and client from the query and calls store.Read(client, *since, limit). It wraps the resulting run in the document envelope. For small runs it copies with ConnectionsDocument; larger ones are lent straight from the store's segments. The route closure captures only the store, so the handler has no notion of who is reading. Every record leaves exactly as it lies in the store.

Filtering needs the store's help. The records are JSON bytes in segments, and reparsing them per request would be expensive. The store now keeps per-record attributes alongside the ring of starts, so I will hand the parsed filter into the read. A filtered RecordRun is then a list of pieces rather than one range. The read will grow a ReadRequest struct carrying client, since, limit, a pointer to the filter and a flag asking for facts. ParseRecordFilter errors become 400s with the status message. The filter lives on the stack for the duration of the read, which matches the request's "must outlive the read" contract.

For the public view I considered rewriting records when they are stored. I rejected that because the same store serves full readers too, and a reader's role may later decide the view per request. So the view is a parameter of HandleConnections, defaulting to kFull in the header. For now DefaultReaderView derives it from cfg.public_view, and the router captures it once in the lambda. When public, I ask the read for RecordFacts so the public writer knows each record's size, UA class and vhost without reparsing. I then build the document with one reserved allocation: head, public records, tail. Lending does not apply, since the bytes differ from the stored ones. The reserve uses kPublicExtraBytes per fact plus slack, which is probably an estimate rather than a bound, so growth is only a cost.

One edge case matters. A public reader filtering by ip or path could learn whether an address or path was seen, even though those members never appear in the output. I therefore refuse a non-empty ip or path query value with a 400 before parsing the filter. An empty value is treated as absent.

Tests should pin down several things. Public mode rejects ip and path but accepts them empty. Full mode still accepts them. Bad filter syntax yields a 400 carrying the parser's message. Filtered reads return only matching records, and count and next stay consistent. The public document contains no identifying members and is valid JSON for zero, one and many records. The full path still lends large runs unchanged.